A cleanup item's empty folder counts as "still empty" only by the search's rule. Nothing checks that it is still the folder the search found. Its byte count also reads as zero when part of an item failed, even though some of it was really removed. The cleanup should touch only the exact folder that was found. It should also report the bytes actually freed, including from items that were only partly removed, so totals stay accurate.

This cleanup header says each item is re-checked by device, inode, size and modification time just before it is touched. An empty folder is only re-checked for still being empty under the search's rule. TreeRemover now takes the listed device and inode in removeAt. It fails with ESTALE when the name has vanished or been replaced, and it reports freedBytes even when part of the item stayed. So I can make an empty folder carry its identity too, and let each item's bytes come from freedBytes rather than being zero on failure. That is simpler than re-walking the folder here or re-statting before the call, which would leave a gap before the unlink.

In this file I need to update the header's promise and document that an item's bytes count what was removed even when ok is false. Result totals should probably sum those bytes. Tests should cover three cases: an empty folder swapped for another empty one is refused, a partly removed item reports its freed bytes together with a failure, and a file that keeps another link frees nothing.